In an English or C locale, every text box in Cardpeek.exe shows up in whatever Chinese face the font mapper picks, because the boxes always ask for the GUI font in GB2312. Even the card number box, and results that are only digits, look unlike the buttons and the design. Text boxes should use the system's GUI font like the buttons, while 无 must still appear in every locale.

Today `textBoxFont()` copies the stock DEFAULT_GUI_FONT's LOGFONT, sets `lfCharSet` to GB2312_CHARSET and creates a font from it. Every text box gets that font. On a Chinese system nothing changes. Elsewhere the mapper swaps in another face for all text, including Latin digits. The GB2312 request is only needed when the text holds characters the GUI font cannot draw. So the choice should depend on the box's current text. I plan to expose the stock font as `guiFont()` and use it for buttons too. I'll keep the GB2312 variant as `guiFontInGb2312()`, and add `hasGlyphs(font, text)` so the form can test its text. That test calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and rejects any 0xFFFF index. Empty text counts as drawable.

The form has to create the GB2312 font once. Each box starts in the GUI font and is checked on creation. On EN_CHANGE it is checked again, so a box switches back and forth as 无 appears or goes. It only sends WM_SETFONT when the font actually differs. A shared helper that reads window text replaces the one inline in `readCard`. The pixel test's reference text box should now use the plain GUI font. It must still confirm that 无 renders under LANG=C.